Several tests need a separate connection that holds a read open on the events database. Today each one opens it with the same five-line sequence (BEGIN, SELECT, step) and tears it down with its own finish/COMMIT/reset lines. Some tests close the connection and some forget to. The wanted outcome is one shared way to start and end such a read, so every test behaves the same and stays short.

In the daemon WAL test I open a raw connection with OpenRawConnection, run BEGIN, execute SELECT * FROM Events and step once, so the snapshot pins the -wal and no checkpoint can empty it. Later I call finish and COMMIT. The connection tests repeat the same steps. Some of them reset the connection afterwards and some leave it open until scope exit. The copies have already drifted apart this way, and any fix to the sequence has to be made in each place.

I'm adding a small helper class to the shared test header. It opens the connection and takes the read in its constructor, reports success through IsHolding, and ends the read in End, which finishes the query, commits, and clears both the query and the connection. The query has to be released before the connection is reset so it doesn't outlive its database. A construction-time attempt with a status flag fits ASSERT_TRUE better than throwing. In this test the reader is never reset, but End now closes it. The tests still pin the same behaviour: the WAL stays over EVENTS_WAL_LIMIT_BYTES while the read is held and falls below it within the wait after End.